When a patient lookup fails because the database connection stays closed (the user declined to reconnect), the previous patient's name stays on show. The new patient's number should appear in place of the name, as it already does after a timeout or a lost connection. The lookup should not be retried on every tick.

In the error path of LookupPatient, the code checks whether the error is a dbtools::DatabaseError that timed out or lost the connection. In that case it calls ShowUnreadPatient(number) and clears form.CurrentPersonnr, so the next tick looks the patient up again. Any other failure falls through, and the old patient stays displayed. That includes the case where ports_.database1 simply is not connected because the user refused to reconnect. The screen then shows the wrong person.

I want the display and the retry handled separately. Showing the unread number should happen when the database did not answer or when database1 is not Connected(). Clearing CurrentPersonnr should stay tied only to the timeout or lost-connection case. If I cleared it for a closed connection too, every tick would retry against a connection the user chose not to open, and that could mean prompting or erroring repeatedly. Leaving CurrentPersonnr set means the lookup is tried again only when the patient number changes. A test should show that with a closed connection the number appears, CurrentPersonnr keeps its value, and a second tick with the same patient does not look it up again.